Running `benchdb --check` on a database file from an earlier build upgrades it on disk before checking it. A checking tool should only look at a file and never write it. An older file should be reported as older, with what the upgrade would change, and left exactly as it was.

Today the connection has two open modes, Existing and CreateIfMissing. Both open the file read-write, and the check path goes through the bench opener, which upgrades an old schema and says so. For a checker that is wrong: the file changes under the tool that claims only to inspect it. I am adding a third mode, ReadOnly, to Connection::OpenMode. It needs an existing file, like Existing, so the missing-file error covers both modes. It opens with SQLITE_OPEN_READONLY. After the unlock it registers the access functions and returns early. That skips the switch to a write-ahead log and any upgrade, and the refusal of later schemas, which comes before it, runs only for Existing, so the version stays whatever it is. Temporary tables still work, because they belong to the connection. I document all of this at the enum and fix the Open comment.

I considered just not calling the upgrade from the tool. That would still leave a read-write handle where something could write to the file, so a real read-only handle is the sturdier choice. The rule checker then reports the version mismatch itself. The test should make a copy with user_version 0 and run the tool on it. It should expect exit code 1 and the older-version line, and no upgrade message. Reopening the copy read-only should still show version 0.